When the update files are moved to a new folder, the settings row must end up naming that new folder. Today nothing records the new folder once the files have moved. Also, the updates to row 1 of ParamMajInt report success even when row 1 is missing and nothing was written, so a save of the schedule or proxy settings can silently do nothing. Writing to row 1 should fail visibly, with a message in the output, whenever no row was actually changed. That way a lost setting, or a folder that was never recorded, is noticed rather than hidden.

Right now MettreAJour and MettreAJourProxy go through BaseInterne::Commande, which probably only reports whether the statement ran. An UPDATE with WHERE IdParamMajInt = 1 runs fine when there is no row 1 and affects nothing. The caller is told it worked, and the settings are gone. The file move also needs to record the new folder by itself, without rewriting the schedule or the account. Going through MettreAJour for that would take a full Parametres and could overwrite columns with stale values.

I'll add one private helper in the anonymous namespace. It runs the statement with BaseInterne::Executer and returns false if the query is not active. It also returns false, and writes a line through Sortie::Ecrire with the SQL text, when numRowsAffected() is not exactly 1. The helper is named ecrireLigne1, since it only covers updates of row 1. Both existing updates go through it, and so does a new EnregistrerEmplacement that sets only EmplacementMaj. I keep the Inserer paths as they are, because an insert creates the row. One edge case needs a look: some drivers report -1 for rows affected. With SQLite, which this probably is, an UPDATE gives a real count. Another edge case is re-saving identical values. SQLite still counts the row as changed, so that stays a success.

The header comment should say that these updates are false when there is no row 1. The move code should call EnregistrerEmplacement once the files are in place and handle a false return. Tests should check three things. MettreAJour and MettreAJourProxy return false on an empty table and true once row 1 exists. EnregistrerEmplacement changes only the folder column. A file move leaves the stored folder pointing at the new location.